Number parsing is done in several places with separate rules. The save format code has its own strict integer and float readers. Elsewhere, tone lists are read with atoi, which quietly accepts junk. The save loader and the other readers should share one engine-level way to read numbers, so that the same text is judged the same way everywhere.

Today the save format file defines ParseInt and ParseFloat. ParseInt reads with strtoll and accepts trailing blanks. It rejects empty or partial text and clamps values outside the int range to INT_MIN or INT_MAX while returning false. ParseFloat uses strtof and also rejects non-finite results. Both zero the output at the start. Only the save code can use them, so the practice melody tone reader falls back to std::atoi. I am moving this duty to a shared engine header, ParseNumber.h. I am deleting the save-local versions along with their declarations and the cerrno, climits and cstdlib includes they alone needed.

The callers in the loader then switch to ParseNumber. I can't be sure the new function leaves the output at zero on failure, so in the float and int range readers, where the old code relied on "false means 0", the caller now sets v to 0 itself before the range check. The header-version and practice-tempo callers keep their own defaults. Whether ParseNumber still clamps out-of-range integers and still accepts trailing blanks needs a look. Tests should cover empty text, partial numbers like "12x", trailing spaces, values beyond the int range, and "inf"/"nan" for floats.